The window layouts section of the config code carries its own hand-written loop for reading and writing the named layouts under "WindowsConfigs". On load it enumerates sub-keys and fills each entry. On save it validates each name and writes its sub-key. Other named lists in the config presumably do the same thing, so the logic is duplicated and can drift. I want window layouts to go through the shared named-list handling, with no change to what is stored or loaded, so the pattern lives in one place.

Today, LoadWindows opens kLayoutsKey and collects the sub-key names with ctx.store.GetKeyNames. It sizes r.listConfWindows to match, then opens each kLayoutsKey + "\\" + name in turn. It runs LoadConfWindows on that key, sets nom to the name and closes the key. SaveWindows loops over r.listConfWindows and skips any layout whose nom fails CheckElementName. It opens the matching sub-key, calls SaveConfWindows and closes the key. Nothing in this is specific to windows apart from the element type, the group key, the name member and the per-element load and save functions.

The helper header config_named_lists.h is already included. A StoredElementNames helper is being added next to CheckElementName, and it wraps exactly the enumeration step. So I'll replace both loops with LoadNamedList and SaveNamedList, passing t_confWindows, kLayoutsKey, the list, &t_confWindows::nom and LoadConfWindows or SaveConfWindows. That also makes the <vector> include unnecessary here. I'm reusing the shared templates rather than writing a local helper, since a local one would just bring the duplication back.

The templates have to keep the current behaviour. The loaded list follows the order GetKeyNames returns, and nom is set after the element loads, so a stored name cannot overwrite it. Save still skips invalid names rather than aborting. The later loadConfigFrom and saveConfigInto handling is unchanged. Tests should round-trip several layouts, check that the names and their order survive, and check that an invalid name is skipped on save. Loading with no layouts stored should give an empty list.